Once a board directory has collected SPI and GPIO traffic, the boardsim launcher has no way to reset those records. The only option is deleting the whole directory, which also loses the board state. Users need a command that empties the recorded logs and datagrams but keeps board values such as fw.battery intact, so the next run starts from a clean log.

Today the launcher parses --dir, --set, --get and --log. With no program given, it either prints a value, prints the log through print_log, or falls through to the missing-program path. I'll add a --clear option that truncates spi.log, gpio.log and datagrams in the directory by opening each with "w" and closing it at once. I truncate instead of removing so that later readers, probably print_log included, still find the files. Deleting the directory is not an option, because board.state has to survive. If a file can't be opened, I skip it quietly.

For combining options, --clear followed by --log prints an empty log, and --clear in front of a program runs that program on fresh records. A bare --clear returns 0. The usage text and header comment need the new form. The test should clear after a program run, check that --log no longer contains "spi ", and check that --get fw.battery still prints 42.